The SQL WHERE builder for the filter dialog carries its own copy of logic that the filter-property text builder also needs: how a null word becomes "is NULL", how number and date values become literals, how a range's lower and upper bounds are written, how a value with several alternatives is split and joined, and how "not", "and not" and "and" connectors go between criteria. The two copies can drift apart and produce different conditions for the same criterion. Both outputs should come from one shared set of rules, and the SQL text should stay exactly as it is today.

Today SQLValueCondition handles every piece of a single value condition by itself. It checks IsNullValueWord and writes the reference followed by " is NULL". For number-like types it calls NumberLiteral and prefixes the literal with the reference and "=". For date-like types it calls FormatQueryDate, single-quotes the result and adds three leading spaces unless the type is ftDate. SQLRangeLines writes "   ref >= min", a separate " and" line, and then the max line using Bounds.MaxOperator. BuildSQLWhereLines splits the filter value, trims each part, skips empty parts, and joins the conditions with " or " or " and " inside parentheses. It then places "  not", "  and not" or " and" in front of each criterion's lines. The filter-property builder needs nearly the same steps, and TwwCriteriaLines is already declared in that builder's header, so this file borrows a type from a sibling builder.

I want these steps to live in one shared conditions module that both builders include. TwwCriteriaLines moves there as well. With that, this file stops depending on the filter-text header and on wwfiltervalue.h. SQL-specific decisions stay here: SQLColumnReference, quoting text values with SingleQuoted, choosing between an exact match and a LIKE for text, and the OnEncodeValue hook. Only the shared logic moves out: null detection, typed literals, range bound lines, splitting sub-values and the connectors between criteria. The Upper wrapper name also moves into a helper, with "Upper" used when Settings.UpperString is empty. I could have turned this builder into a thin layer over the filter-text builder instead, but the two differ in quoting, in the "=" form and in the LIKE path. Small helpers that take the reference and the indent as parameters fit better than one builder that tries to cover both.

Each helper has to keep the SQL output byte-for-byte the same. The null condition must still be checked before the textual branch. The typed condition must run only after OnEncodeValue, and it needs the flag that selects the SQL literal form, which is true here just as NumberLiteral and PrepareRangeBounds take true today. The date prefix of three spaces for non-ftDate types has to survive. The range lines keep the "   " indent, keep " and" only when both bounds are present, and keep the MaxOperator.

There are a few edge cases. When the range bounds do not apply, the result is an empty list that still counts as successful, and an empty brace-initialised TwwCriteriaLines gives that because Ok defaults to true. A value made only of blank or empty parts produces no line, and that criterion must be skipped without adding a connector. The connector helper therefore has to ignore empty input and work out "first" from whether the result already has lines. NonMatching applies only to non-range criteria. Any failed part has to stop the build with its warning, for a sub-value and for a range alike. The single check on Made.Ok after either branch covers both cases.

The lambda I pass to the sub-value helper captures Reference by reference after the optional Upper wrap. The wrap must therefore happen before the helper is called, and it does.

Tests should pin the exact SQL text for these cases: a null word, an integer, a date against a date-time, a range with only a min, only a max and both, alternatives joined with "or" against "and", a case-insensitive text field wrapped in Upper, and a first and later non-matching criterion. A field that cannot be found should still return the existing warnings.